The end-to-end test for the fixed-file programs keeps its own hard-coded list of program names, and for each one a hand-computed camera centre and distance taken from that data file's bounding box. If a fixed-file program is added, or a data file's points change, the test silently misses it or checks the wrong view. The test should cover every fixed-file program the build knows about and derive the expected view from the data itself.

Today the test loops over a local array naming tovrin1, srce and viroda. Each entry carries a camera centre and distance that were worked out by hand from the box of that file's points. The comment above the array records those boxes. The header comment for runFixedFile likewise names the three programs. Two copies of knowledge live here: which programs are fixed-file, and what their extents are. Both drift the moment anything changes.

I want the list to come from one place. Presumably that is a generated programs.h with FIXED_FILE_PROGRAMS, fed from cmake/programs.cmake; I still need to check how that header is produced and hooked into the test target. The header comment should then point at that cmake file rather than listing names. For the camera, I already parse the data with pointsOf(text), so I can compute the min/max box directly. The centre is the box's midpoint, and the distance is 2 * max(|x0| + x1, |y0| + y1). That mirrors the rule camera() documents, and it reproduces the old numbers: tovrin1 gives 2*21.6 = 43.2, and viroda gives 2*6 = 12. Copying the formula beats keeping a table, because the table is exactly what goes stale. I should double-check the formula against camera()'s own comment.

One edge case: an empty point list would make points[0] undefined, so I assert it is non-empty first. The test should still pin down that each program draws exactly its file's dots, exits on close, and writes nothing to stdout or stderr.